A connection string that arrives inside a model, plan or connection file is opened exactly like one the user typed. Opening a file should never reach for a driver that isn't installed or load extension libraries. Strings the user enters directly should behave as they do today.

Today TOdbcConnection keeps only the trimmed FConnectionString. Open turns it into the ODBC target and connects, with no idea where the string came from. That origin is known only where the string is set: loading a connection file, reconnecting a loaded model, and the command-line run. Open itself is reached indirectly, for example when the table list is refreshed. So I'll store a flag on the connection, defaulting to false, and let Open apply the file-only checks when it is set.

The setter is separate from SetConnectionString, so every caller has to set the flag itself. ApplyConnectionString sets it on every call, which means a typed string after a loaded one clears it. On the command line, a --connection override counts as typed. Tests should check three things: a file-origin string naming an uninstalled driver fails at Open, the same string typed still opens, and an override is not held to the file rules.